When an operator stops the control program and the data store does not answer, the stop is forced after its limit, and the log line for that forced end says nothing about what was lost. The kilograms and litres counted since the last record the store actually took never reach the records, and nobody can tell how much. The forced stop's line should name those unbooked amounts, as they stood when the way out began waiting on the store, so that the missing material can be accounted for by hand.

In normal mode, main builds the ControlApp and then the trip-point and system-active objects, and takes them down in reverse order. StopSignals forces the end when the way out waits on an unanswering store past its limits. The forcing thread logs the stop and ends the process, but it knows nothing about the material counts. The data reporter is gaining a shared, thread-readable Unbooked() snapshot and a LookAtUnbooked() that refreshes it. StopSignals is gaining a TellAtForcedEnd hook for extra text in the forced line, and CoreData::DBus::WaitingCall is gaining a BeforeEachWait callback. I expect ControlApp to expose both of these reporter calls, but I still need to confirm that.

The snapshot has to be taken before each blocking wait on the store. If the store hangs, nothing can query it later. The forcing thread must not touch the reporter either, because it runs on another thread and may run after the reporter is gone. So I register LookAtUnbooked through BeforeEachWait from the main thread. The forced-end text captures only the shared_ptr from Unbooked() by value, so it outlives the app. I wrap the registration in a small RAII class whose destructor clears the callback. I reset it explicitly before controlApp.reset(), so no wait after the app is gone calls into a dead object. Copying is deleted, since a copy would clear the hook twice.

One edge case: a stop forced before any wait has happened reports whatever the snapshot held initially, probably zeros. Another question is whether TellAtForcedEnd's closure stays registered after StopSignals ends; that needs a look. For tests, I want to check three things. A forced end during a hung store call should name the kg and litres counted since the last taken record. The callback should be cleared once the helper is destroyed. The line should still be produced after ControlApp has been destroyed.